When the caller passes an expected size, LZW decompression allocates the whole claimed size, capped only by what the input could possibly decode to, before reading a single code. A large or wrong claim on a short or damaged stream therefore costs a large allocation up front, even when decoding then fails or yields far less. The claim should act only as a ceiling: memory should track the bytes actually produced and grow toward the claim as decoding goes. Results for valid streams must stay byte-identical. This should match how the other decompressors are moving.

Today `CodecLZW::decompress` sets `capacity` to `expectedSize` when one is given, or to four times the input plus 4096 when not. It caps that at `lzwMaxDecodedSize(in.count)` and at `UINT32_MAX`, then allocates it all at once. When `decodeCore` returns -1 because the next string does not fit, a known size means immediate failure. Only the unsized path doubles and copies. At the end the buffer is either copied into a fresh, tighter `ByteArray` when the unused tail is large, or adopted as is. So the claimed size is trusted for allocation, and a small input with a large claim can reserve up to the bound before anything is checked.

I want the claim to be a ceiling only. I compute `limit` as the smaller of `expectedSize` and `bound`, and start smaller with `firstOutputSize(limit, in.count, 8)`. On -1 I grow with `nextOutputSize`, giving it the current capacity, the minimum needed (`produced + 4096`), the limit, and how far output and input have got (`produced`, `state->inputPosition`, `in.count`). That way growth probably follows the observed rate rather than blind doubling. This uses the same helpers the RefPack, LZSS and Implode decoders are moving to, so all codecs size output the same way, and I don't invent a fourth LZW-only policy. I keep the unsized branch exactly as it is. Without a claim there is no ceiling to grow toward besides `bound`, and its behaviour is already fine.

The growth step also changes. `moveOutput(out, produced, grown + LZW_COPY_SLACK)` replaces the hand-written alloc, copy and free. The final hand-off becomes `takeOutput(out, capacity + LZW_COPY_SLACK, u32(produced))`, which takes the real allocation size. The old trim-or-adopt logic, with its null-data check, moves into that helper. I still need to look at whether `takeOutput` trims a large unused tail the way the old code did, since growth toward a claim can now overshoot what is produced.

Edge cases: a claim above `bound` collapses to `bound`. A claim of zero keeps the old unsized path. Growth that cannot move past the current capacity, because the limit is reached, still ends in failure through `grown <= capacity`. That keeps "past a known size the result is wrong anyway". The `UINT32_MAX` check now applies to both branches. Every allocation still carries `LZW_COPY_SLACK`, because the fast path writes two 8-byte words past short strings.

While touching `decodeCore` I also keep the string's first byte in a local `first` instead of reading `to[0]` back after storing it. In the fast copy it is the low byte of the first loaded word `a`. That relies on the native-order `memcpy` load putting byte 0 there, which I should confirm holds wherever this builds. A fast-mode literal (`source < 256`) now stores one byte directly rather than walking the prefix loop. `first` feeds both the repeat case (`repeatsPrevious`) and the new dictionary entry. Probably this mostly shortens the dependency on a just-written byte, but it must not change output.

Tests should decode known streams with an exact claim, with no claim, and with a claim far above the real size, and get identical bytes each time. A tiny input with a huge claim should not allocate near the claim; at least it must still fail or succeed as before. A claim smaller than the real output must still fail. I also want streams that exercise the repeat case right after a literal and after a long copied string, and strings longer than 16 bytes, to pin down `first`.